Recordings are not yet trustworthy enough to keep and share. A recording's header is not held to strict terms: a second seed, a seed too large for 64 bits, a file from other rules or a newer format, or an unreadable file line should each be refused with the offending line. A byte-order mark should be skipped, and recordings older than the format and rules lines should still play. Writing a recording must never leave a torn file or replace a good one with half a game. A replay should end by itself and write nothing to the player's files.

Recordings already play back, and the existing storm test relies on that. What is weak is everything around a recording: how its header is read, how it reaches disk, and how a replay ends. I want each of these to be strict and testable on its own, so I am moving header parsing into a function, ParseRecordingHeader, that takes the text and a name to report against. File writing goes into a small RecordingFile in platform. Both can then be checked in the recording tests without starting a whole run.

The header is the part I trust least. A file with two "# seed" lines should not quietly keep one of them. A seed that overflows 64 bits, or a negative one, should not wrap. The error must name the line, as in "r:2: a second seed". A "# rules" value other than the one this game plays means the game would replay differently, so it is refused. A "# format" newer than 2 is refused as well, and the message gives the newest format this game reads. Recordings written before these lines existed still have to load. Without a format or rules line, I read them as following the present rules, with no game mark. A leading UTF-8 byte-order mark, which editors sometimes add, is skipped and not treated as garbage. The newer format also carries a "# game" mark and timed file lines such as "6000 file T.dat hex 4142". These produce loads with a time in milliseconds and decoded bytes, and an odd-length hex string is refused as a file line that cannot be read.

For writing, I do not want to overwrite the target as the game goes. A crash halfway would destroy the old recording. So Keep writes the recording so far to a part file next to the target, and Finish replaces the target only at the end. The awkward case is a write that fails partway, for example because the directory is missing or the disk is full. If a later Keep succeeded, it would produce a file with a silent hole. Instead, once one Keep fails, every later Keep also fails and no part file is left. Finish then writes the whole text in one go, once it can. If Finish cannot replace the target, say because a directory has taken its name, the old target stays untouched. The error then points to the part file, which holds the whole recording, with "the whole recording is in".

A replay should start the kept game two seconds before its mark, not from power-on. It should also stop once its input is used up and the game is back in attract mode, instead of running until the time limit. The host is told "the replay has ended". Since a replay is not the player's own game, it must write nothing into the data directory.

The tests pin these behaviours down. I check each refusal by the start of its message. A write into a missing directory is followed by creating that directory, to show the gap still holds. In a second block, a directory is placed at the target path so that Finish fails, and I check that the part file keeps the whole recording. For replays, I play a short one-player game recorded with seed 99 in another data directory. Then I check that Form_Load returns rather than throwing RunEnded, that the machine clock stays under 200000 ms, and that the replay's data directory is still empty.

The rest is outside this test file. The headless run tests should cover the same header refusals through "--script". They should also cover "--record" given twice, recording onto the script being played, missing directories, and non-regular targets such as FIFOs or /dev/full. Those targets have to be refused before anything waits on them.